The test HeightFollowsTheWidthButNotForTexts asserts that slot 1's height equals its width after every one of three updates. That is redundant and does not say what it is guarding against. It should check once, after the updates, and explain why three updates are enough to catch a height that grows on its own.

Right now the test spawns instance 1, confirms its height matches its width, then runs updateAndCountDraws three times and repeats the equality check after each one, tagging failures with the update index. If the height were tracked separately, it would drift further from the width with every update. So one comparison at the end catches the same failure, and the per-iteration check only adds noise. What the reader cannot tell is why three updates were picked.

I'll fold the loop into a single line that only calls updateAndCountDraws, and do one EXPECT_EQ afterwards. Above it I'll add a comment saying that an independent height would grow by 7 per update while the width grows by 2. That explains why the mismatch builds up and cannot cancel out. The check on slot 2's height, for the text case, stays as it is. No production code needs to change.